Saving a document replaces its three files (.dv0, .mv0, .tv0) one after another. If the program is killed partway through, the next open can find a mix of new and old files and silently present an inconsistent document. It should instead finish the save when all new files are there and whole, or put every old file back otherwise, and say which it did. Separately, a file no save could ever write, such as a folder or a link into a folder that doesn't exist, should be reported when the document is opened. The save should then refuse straight away, naming the file, before it shows any other message.

Today a save that cannot write one of the files names it, but only after it has already told the user things. The existing command test expects the no-table message first and the " 75: " failure second. An open also says nothing about a file that is merely unwritable: for a field file that is a folder, the only message is that its fields cannot be read. The user learns the document cannot be saved under that name only when a save fails. The plan is for the open record to check each file as a save target and append the "no se podrá guardar con este nombre" wording, on its own when the file read fine. The save checks the same thing up front.

The harder part is the commit. The save writes hidden files beside the targets (named like ".corte.tv0.~…"), writes a record, then renames them into place. A kill between renames leaves a half-replaced document. The next open has to read that record and decide. If every new file is present and whole, it completes. Otherwise, as when a new table file has been cut short, it rolls back. Either way it puts one interrupted-save message ahead of the per-file messages. A kill before the record exists is different: nothing was promised, so the old document opens with no message.

To test this honestly, an in-process failure is not enough, because destructors and error paths would tidy up. I fork and let the child run Save under a ScopedCommitWatch that calls _exit(0) at the chosen step. If the step is never reached, the child exits 1, so the helper returns true only for a real kill at that point. The parent then inspects the directory exactly as a killed program leaves it. A step of -1 never matches and gives the plain successful save used as the "renewed" reference.

The rows cover step 0 (files written, no record: the old document, no message), step 1 (record, nothing renamed), and steps 2, 3 and 4 (one, two or three files in place). All of steps 1 to 4 should complete with "Se ha terminado de guardar". A last row kills at step 2 and then halves the hidden new table file, which must roll back with "se han repuesto los anteriores". Each message must name the base path.

The baseline document is saved twice first, so the "old" bytes are what the program itself writes. That lets me compare whole files after recovery. After each recovery, a fresh Save must write exactly what was opened, not the modified state, and leave only the three real files, with no hidden leftovers.

For unwritable targets, I use a link into a missing folder (76), a table file that is a folder (75), and a dangling link into an existing folder. The last one is not a failure: the save writes through the link, so the link stays a symlink and the target becomes a regular file. In the failing cases the open gives one message naming the file, its error code and the consequence. The save gives exactly one message, starting with " " plus that code, and the .dv0 stays byte-identical. The command test must change to match, expecting one message where the failure is known up front. A new case, a hidden table file that vanishes once the first rename is done, should still show the no-table message and then a " 76: " failure.